The photo panel in the main window is only a bare, configured list of icons. Users cannot open a folder of pictures, see their thumbnails, view a photo or map photos to track points. The panel should become a working photo browser and mapper, shown from the View menu.

Right now `CreatePhotoPanel` builds a plain `QListWidget` named "PhotoThumbnails". It sets icon mode, a 93×93 icon size and no horizontal scroll bar, stores it in `PhotoThumbnails`, and adds it to the column with stretch 1. Nothing behind it loads pictures or reacts to clicks. The photo logic I'm writing (the panel controller) needs to find a thumbnail view it can drive: fill it from a folder, select items without firing handlers, and load thumbnails in the background. Inline setup on a generic list widget can't carry that behaviour.

So I'll move the thumbnail view into its own `QListWidget` subclass, `TPhotoThumbnails`. The form will just construct it and add it to the column as before. The object name and view settings probably belong in its constructor, which I still need to check. The controller will `qobject_cast` `frm.PhotoThumbnails` and assert on it, so the form must create the subclass. The `<QListWidget>` include is no longer needed here. The View menu also needs an "&Photo panel" checkable action. Tests should cover several things: the menu showing and hiding the panel, opening a folder listing every readable picture sorted by name, and clicks on thumbnails driving the panel.